Several questions that would throw away typed work answer "Sim" (discard) when the user just presses Enter. Moving off an invoice that is not saved, or off a company whose text was refused, is one case. Closing the program, by the close box or "Sair", should ask once about everything not stored. It should name every screen involved, the one in front first. Enter or Esc should keep the work, leave the window open on that screen and not log off. An import that stops at a question also gives up the invoice without a word, and it should say that it stopped.

Right now `QtPrompts::question` builds a box with "Sim" and "Não", makes "Sim" the default and "Não" the escape answer. Wherever the question is "do you want to discard this?", Enter therefore discards. That is the wrong way round for a data-entry program where people press Enter all day. The scripted prompts used in tests hide the problem. A test queues `mrNo` and gets `mrNo` back, so nothing in the suite says which button a key would have pressed. When no answer is queued, `nextAnswer` returns a single fallback, so Enter and Esc cannot be told apart.

I don't want to flip the default of `question` for every caller. Many questions are ordinary "do you want to do this?" prompts where Yes as the default is fine. So I'm adding a separate `confirmLoss` to the prompts interface for questions whose Yes loses work. `QtPrompts` gets a small shared `ask` helper that takes the Enter answer. `question` passes `mrYes` and `confirmLoss` passes `mrNo`, and Esc and the close box keep answering "Não" in both. The places that ask about leaving an unsaved invoice, moving off a refused text on the companies grid, and closing the program then call `confirmLoss`. I still need to go through the other callers of `question` to see which of them are really loss questions.

For the tests, `ScriptedPrompts` gains `kPressEnter` and `kPressEscape` as queued answers. `nextAnswer` then takes both the Enter and the Escape answer and maps the key values onto them. It also records each Enter answer in `enterAnswers`, so a test can check the default without guessing. Fallbacks change to match: `question` uses Yes/No, `confirmLoss` uses No/No, and `confirm2` and `confirm3` use Yes/Cancel. An unexpected question still adds a failure, and it now returns the escape answer. The existing invoice test switches from queuing `mrNo` to pressing Enter, and it must still stay on the invoice as typed.

Closing the program is the larger piece. Both the close box and the "Sair1" action must reach the same check. It gathers every open screen with unstored work, an invoice in insert and the company register with a changed city, into one question that names them in front-to-back order. Because the front screen comes first, the order of the two names flips when the user brings the invoice screen forward. If the answer keeps the work, `close()` returns false. The window stays visible on the same panel, every field keeps its text, and no logoff row is written. If the answer is "Sim", the program closes, stores nothing of either screen and writes the logoff row. I need to see how the main window handles close today and where logoff is written, so that the logoff only happens on an actual close.

An import that stops at any of its questions already takes its record away and returns to the browsed invoice. It should also tell the user, so after the question it shows "A importação parou: a nota não foi importada." That test expects two prompts now, with this message second, and the state still Browse with nothing pending.

The tests should pin these things down. The Enter answer keeps the invoice and the company text, and the grid selection and focus go back to the row and field being kept. The closing question appears exactly once with both screen names in front-first order. Enter and Escape each leave the window open on the current panel. "Sim" leaves `contnotas` empty and the company's city unchanged, and ends with a logoff row.